The main window still reaches for the process-wide prompter, clock and feedback. It builds its own set of services from the global prompter() and clock(), shows its closing EDG410 reminder through the global msgBox, and removes itself as the installed feedback when destroyed. The program's own services, and a test's scripted prompter, should reach the window and its tab modules. Global installation and the transitional pass-through services should no longer be needed.

Today frmMain's constructor fills its services_ member from prompter(), clock() and the window itself as feedback. The destructor checks whether feedback() is this window and uninstalls it if so. closeEvent calls the free msgBox for the EDG410 MANUAL-mode reminder. Meanwhile Program already holds a Services made from its options plus a forwarding feedback_ whose target is set to the window. So the window and the program each have their own idea of the services, and that only works because the globals are installed. I'll have frmMain take a Services& as its first constructor argument and keep a reference. Program::start passes its services_. The destructor becomes default, and the close reminder goes through services_.prompter.

Program then stops falling back to the global prompter and clock. It throws a logic_error when either option is missing, and it drops installFeedback and setDeviceModelSource. The TransitionalServices adapters can go, since nothing needs per-call lookup of the globals. The default Program() constructor goes too. Tests must now build their options with the scripted prompter and clock, and windows made without a program need services of their own. A test should check that the EDG410 close prompt reaches the scripted prompter. It should also check that constructing a Program with no prompter or clock throws. Other callers of the old constructor still need a look.